In exclusive use, a walk in an index's order still reads each record on its own when it enters an index page; only shared use reads the page's records in one batch. Exclusive walks should get the same batch read, for both NTX and CDX. The area's own changes must still be seen when the walk comes back to a record.

Today `CdxOrder::EnteredLeaf` and `NtxOrder::EnteredLeaf` note the leaf and the walk epoch, then return at once unless the table is shared. `TableFile::EnterPage` also returns in exclusive use. I can't just drop the shared check, though. Held alone, every step reaches `EnteredLeaf`, including steps that stay on the same leaf, so the page would be read again on each step. I'll treat a step as entering only when the node differs from `walkLeaf_` or the table's `WalkEpoch()` has moved on. In shared use it always counts as entering, as before. I compute this before overwriting `walkLeaf_` and `walkEpoch_`.

`EnterPage` should then skip only private tables, since those keep their records anyway. The block now lives in exclusive use too, so `DropBlock` has to clear `pageBlock_` before its early return, or a stale block would outlive the epoch bump. The header comments on `EnterPage`, `pageBlock_`, `walkLeaf_` and `EnteredLeaf` need to lose their "shared use" framing.

The test should open a table with both drivers in both modes and skip onto the first page. It writes a field (under `RLock` when shared), skips away and back, and checks that the value is the one written. Whether the area's writes reach the batched block in exclusive use still needs a look, and this test is what pins that down.